Changing a control while acquisition runs queues a full stop-and-start of the device for every change. A burst of edits therefore causes a burst of restarts. A queued restart can also start acquisition again after the engine has stopped it, or after the device is being closed. The voltage and frequency fields can still receive readings from the old channel setup after a new one is running. Changes should coalesce so the latest one wins, and stop or close should really stop. Fields should never show stale-configuration values. Each display pass should also be reported, with its configuration, to an optional consumer.

Today `restartManual` runs once for each queued `restart` signal. Each run takes controlMutex, stops if running and starts if opened. Nothing records whether a restart is still wanted. Five quick edits give five stop/start cycles. A restart that was queued before the engine's `stop` still runs afterwards and restarts acquisition behind the engine's back. `close` takes no lock at all, so a run that such a restart starts can outlive the caller's isRunning/stop check. Separately, `displayResults` posts `setText` calls by method name. Those calls already in flight when a reconfiguration happens still land, so a field can show a value from the previous mode or range.

I coalesce restarts with a pending flag and a count of mirror copies, both under controlStateMutex. `applyAdcSettings` copies the control mirror, clears the flag and bumps the count in the same locked block. Any change made before the copy is then included, and a change made after it raises the flag again. `restartManual` returns at once when no flag is set, so stale queued signals become no-ops. `stop`, and `close` in the other file, read the count and clear the flag only if it is unchanged. The engine's stop or close thus cancels a restart that has not run yet. `close` also stops a running acquisition under controlMutex before closing the handle.

One edge case needs care. If `startLocked` fails before it reaches the mirror copy, the flag would stay set, and requestRestart would never emit again. So `restartManual` reads the count on entry and drops the flag afterward only if no copy happened in between.

For stale readings, the fix has to happen on delivery, because a queued call cannot be recalled. Each configuration gets a serial, one above the previous `runConfig`. `applyAdcSettings` stores that serial in a shared atomic, the shown serial. `setTextQueued` now posts a lambda that writes only if the atomic still equals the serial the pass captured. That requires the functor form of `invokeMethod` in place of the string form. I switch the timer's start and stop to lambdas too, so those calls are checked at compile time as well. Clearing the fields at reconfiguration instead would not stop late writes that arrive after the clear.

Each pass now collects a per-channel reading: number, voltage text, and frequency text, which stays empty for DC channels as before. The pass also records the configuration, wall-clock time and a monotonic timestamp. The pass publishes this record to the feed given at construction, but only when it produced at least one reading. That means the constructor signature changes. The header also needs the new members: flag, count, `runConfig`, the shared serial and the feed pointer. The control slots must go through requestRestart. I also have to check that the lock order stays controlMutex, then displayMutex, then dataMutex, then controlStateMutex. In particular, `mirrorCopiesNow` and `dropPendingRestart` must only ever take controlStateMutex innermost.

Tests should pin down several things. Several requests while one restart is pending produce exactly one reconfiguration. A stop issued before the queued restart runs leaves acquisition stopped. Close stops a run that a restart started. A start that fails early still lets the next change trigger a restart. A reading queued under an old serial never reaches a field after the serial advances. The feed gets one record per non-empty pass, carrying the serial and channel list of the configuration actually running.